Opening the main window builds the specialization dialog at once, even though most sessions never open it. Making its name list alone costs a few milliseconds of startup. The dialog should only be built the first time someone asks for a specialization. Once built, it must still scale correctly with the window's zoom.

Right now the WindowFeedback constructor creates SpecialForm in its initializer list, parented to the window, and RunNamedSpecializationDialog just reuses m_specialForm. I'll drop that construction and add a private specialForm() accessor. It creates the form on first use, parented to m_window as before, and hands back a reference. RunNamedSpecializationDialog then works through that reference. I'm keeping the dialog alive after first use rather than building one per visit, so later opens cost nothing and keep the same parenting. The header needs the accessor and a comment saying why.

Building it later changes when the zoom reaches it. The zoom probably takes each widget's 100 % measures when it polishes it. So SpecialForm should call ensurePolished in its constructor, and fitNameList should place the list with Zoom::Scaled measures instead of the raw constants. The tests change too: they currently find the form as a child of the window at startup. The accessibility, zoom and screen-reader tests have to open the dialog first, through a modal handler, and then inspect or listen to it. The zoom test should still check that at 200 % the form is 530×240 and its title label is 22 px.